When a figure with several sheets is exported to PDF with every sheet included and a theme is requested, the theme is not reliably honoured: pages come out in each sheet's own look instead of the requested one. Every page of such a PDF should use the requested theme. With no theme requested, each page should keep its sheet's own look, as it does now.

Today `WritePdfOfDocument` loops over the sheets and, when `allSheets` is set, calls `TurnToSheet` before `DrawPage`. Turning to a sheet makes the painter take that sheet's own looks. So whatever theme `RenderFigureFile` may have set on the painter beforehand is probably overwritten from the first turned page on. The function has no way to know a theme was requested, because it only gets the painter, `allSheets`, paper, path and `why`. I plan to pass the theme in as an int, with 0 meaning "each sheet's own", and reapply it with `p.SetTheme(theme, 0)` right after each successful `TurnToSheet`. I do that rather than setting it once up front, since any turn resets it. In `RenderFigureFile` I convert `r.theme` with `RenderThemeByName` only when the string is non-empty. I still need to check what that returns for an unknown name; if it is 0, the pages silently fall back to their own looks. The single-sheet path never turns, so it keeps whatever the painter already has.

The declaration gets a default of 0 so other callers stay as they are, and its comment should describe the new parameter. I also need to check whether putting the current sheet back afterwards leaves the painter in the sheet's looks rather than the theme, in case later code relies on it. A test should export a multi-sheet document whose sheets have different looks with all sheets and a theme, and check that every page uses that theme. The same export without a theme should keep each page's own looks.